The explorer can only run mazes from the map file. The wanted outcome is a key, N, that draws a fresh maze from a clock seed and names that seed on the status line, so the same maze can be made again with pathwick-maze's --seed. The seed range and the reproducibility promise must also be stated honestly. The same seed with other exits or loops is not the same maze.

Today the maze generator header says that a seed and request give the same grid, but it doesn't say what counts as the request. Its comment on kMaxExits and kMaxLoops claims that re-carving "seldom happens". In fact the generator carves again from the same random stream whenever a carving holds fewer dead ends than exits, or fewer knockable walls than loops, and near the limits that is common. So a seed with different exits or loops can give different corridors. I want the header to say the request means seed, exits and loops together, and to fix the limits comment. The clock seed currently lives privately in the maze tool's argument code, masked with kNoUpperLimit. The N key needs the same seeds, so I am moving SeedFromClock into the generator and declaring it in this header.

I could keep the mask tied to the command-line limit, but the explorer shouldn't depend on the tool's parser. I'll add kLargestSeed, which is 2^63 - 1, mask with that, and have the tool static_assert that it equals kNoUpperLimit. That way every maze N shows can be rebuilt with --seed. The usage text should state the range and the exits/loops caveat. A test should press N and parse the seed from "New maze, seed N". It should check that the seed is at most kLargestSeed and that GenerateMaze with that seed and one exit, no loops reproduces the grid.